Switching from the calculator to the amortization schedule skips the setup dialog whenever the schedule window is available, so the schedule is built without the user's setup choices and the calculator is hidden anyway. The dialog should always come first. Only an accepted setup should hide the calculator and show the schedule. Cancelling should leave the user on the calculator.

Right now ChangeToAmortSched copies the selected rate and payment frequency, then picks one of three routes. If app_.amortSchedSetUp is installed, it hides the calculator and calls it straight away. Otherwise, if a procedure named "AmortSchedSetUp" is registered, it hides the calculator and calls that. Only when neither exists does it run "MakeAmortSU", the setup dialog. So in the normal case the dialog never runs, even though amortSchedSetUp is meant to build the schedule after it.

I will always call "MakeAmortSU" first and then check S.setup.ContinueSetup. Only when it is 1 and amortSchedSetUp is installed do I hide the calculator and build the schedule. Cancel already brings the calculator back, so an early return is enough. Without the schedule window, the dialog still runs on its own and the calculator stays up. I am dropping the "AmortSchedSetUp" procedure route, so I still need to look for code that registers it. I will also update the amortSchedSetUp comment in KvApplication. Tests should cover three cases. A cancelled dialog must leave the calculator visible with no schedule built. An accepted dialog must hide the calculator and call amortSchedSetUp exactly once. With no callback installed, the dialog must still run.